After a PDF file has been chosen in the print dialog, every later printout goes straight into that same file. Paper coupons, the help text, grading reports and the ledger then overwrite each other without a question. Every printout to PDF should ask for its file name. It should offer the name that kind of printout was last written to, or else the print dialog's name. A stopped printout should leave no PDF behind, and on a real printer it should be cancelled. Today a stopped job still produces output.

Today `beginJob` only asks for a file when the PDF printer has no output name. When the print dialog has set a name, that name is used without a question. The overwrite check runs only when this code asked for the name or had to add ".pdf". `fileForOneJob_` clears a name that was asked for here after one job, but a name from the dialog stays, so each new printout silently replaces the last one's file. `endJob` also has no idea of a stopped job: whatever reached the scratch file goes through the end-of-file check and is either written or reported as a failure.

I will make `beginJob` take the kind of printout and always show the save dialog. It offers `lastPdf_` for that kind, or else the dialog's name. The overwrite question is always asked on an existing file. I keep the dialog's name in `dialogFile_` and give it back to the printer after every job, so the dialog's own choice is never lost. The alternative is to keep reusing the dialog name and only ask when the kind changes. That still lets two coupon runs clobber each other, so asking every time is simpler and honest. `endJob(bool finished)` drops the scratch file without writing when the job was stopped. The canvas aborts a native job before ending the painter.

Other code has to follow. `SharedPrinterCanvas` takes the kind in its constructor. When the painter cannot start, the canvas reports it itself and ends the job as unfinished. Guide printing moves onto the canvas so it gains the observer's stop. Every call site that builds a canvas probably still needs checking. Tests should pin down the following:
- The second printout of one kind offers that kind's last name, while another kind offers the dialog's name.
- ".pdf" is appended to a name without it.
- Cancelling returns false.
- After a job the printer's output name is the dialog's again.
- A stopped job leaves no file.

`forgetPdfNamesForTests` keeps tests independent.